Several places hand-list the same numeric variant kinds in long switch statements: the associative array's number and integer resolvers, and the scalar-to-text formatter. The lists already differ slightly on purpose (currency counts as a number but not as an integer), but nothing keeps the shared integer and float groups in step. If a kind is added to one list and missed in another, the same value resolves differently depending on the caller. The integer and float groupings should be defined once and shared, with no change in what any caller returns.

Today `ResolveAsNumber` switches over seven integer kinds, `varSingle`, `varDouble` and `varCurrency`, and casts them to `Double`. It scans `varString` with `detail::ScanTextNumber` and returns 0.0 for anything else. `ResolveAsInt` lists the same integer and float kinds but not currency. It casts those to `Integer`, which rounds a half to the even neighbour for floats, reads strings with `detail::ReadDecimal` from position 1, and returns 0 otherwise. `ScalarText` in the formatter repeats the integer list for `IntToStr` and the float pair for `strff`. Three copies of one classification are the real problem.

I want two predicates, `detail::IsIntegerVarType` and `detail::IsFloatVarType`, in `host/variant_kinds.h`, and each caller combines them as it needs. I could fold currency into the float predicate, since `ResolveAsNumber` treats it like one. But `ResolveAsInt` deliberately leaves it out, and `ScalarText` has no currency case among the numeric ones. So currency stays an explicit extra test in `ResolveAsNumber` only. The switch bodies become short if-chains. I keep the half-to-even note as a comment above the integer cast so it isn't lost.

The predicates must cover exactly the seven integer kinds and the two float kinds. Otherwise behaviour silently shifts, so I still need to check the header against the old lists. Tests should show the following. Every integer and float kind resolves as before through both resolvers. Currency gives a number from `ResolveAsNumber` and 0 from `ResolveAsInt`. Strings still go through the scanner and reader. Kinds such as boolean and null give zero. A float of 2.5 still resolves to 2. A missing key still returns 0.